Read-only operations such as the search page and the first-page timing take the data file's write lock just as changing operations do. While a search's page is open, another thread's write has to wait for it. It should be possible to mark an operation as read-only so it never blocks writers and refuses any statement that would write. Also, if the data file is replaced at its path while work is in progress, the header disguise applied afterwards should land on the file the path names at that time.

At present, TransactionContext::enter always builds a jet::Transaction with default behaviour, which takes each file's write lock as the work first reaches it. That holds even for FindPage and firstPage, which only read. jet::Transaction now accepts an Intent, so I am threading it through. DataAccess gets an explicit constructor argument that defaults to Change, and enter takes the same argument. Only the outermost enter uses it to create the transaction, so a nested operation joins the outer work as it began. I keep Change as the default so every existing caller behaves exactly as before. Only the read paths opt into Read. A test should check two things: a Read transaction refuses writes without touching rows or the counter, and a writer on another thread is not held back while reading work is open.

The header handling changes here as well. hold and release used to call SetFileHeader(path, false/true) separately, and each call opened the path again. If a restore moved another file onto the path mid-span, the release would act on whatever happened to be there. I am replacing the pair with a static optional EngineHeaderSpan: the first user emplaces it and the last user resets it, both under the existing mutex. The span opens the file once, and its destructor handles a file moved in meanwhile. When a file at the path is not a data file, the span leaves it untouched.